Everything a save run does (reading the manifest, skipping modules already on disk with matching bytes, fetching the rest, writing the manifest back) lives inside the command-line save command. It should become a platform-neutral save layer that other front ends can reuse, with the CLI only parsing arguments and printing.

Right now the save command reads the manifest itself. It sets an unreadable one aside and checks each module's known file with `folder->holds`. It runs `fetch_modules` against a `volatile sig_atomic_t` flag, then merges and writes the manifest. The option parsing and manifest helpers sit in `qz::cli`, so nothing outside the CLI can drive a save. I am moving that work into a `qz::save` namespace. The command keeps the signal hookup and the stderr messages, but takes the set-aside name and any write error from the returned outcome, so message text and the failed exit status do not change.

In this entry file, `utf8_from_wide` belongs with the save code now, so the Windows argument conversion has to call it through `qz::save`. I also take `usage` out of here so this file holds only `run_command`. I still need to check that `usage` stays declared and defined in the CLI code with the same text and `kExitUsage`. Tests should pin down that non-ASCII Windows arguments still arrive as UTF-8, that already-saved modules are skipped, that an unreadable manifest is kept aside, and that a stop signal still halts fetching.